The browser's inspector only shows a placeholder label: "Intet markeret", the one selected name, or a count of the selected elements. Asking to recover files builds a request, but nothing is ever shown, so the user gets no sheet to carry out the recovery. The inspector should show a real preview of the selection. A recovery request should open the recovery sheet, and dismissing that sheet should end the request.

Right now BrowserView holds a private nested PreviewSlot that keeps the nodes and the recover callback but only updates a QLabel. It never uses the callback. recover() fills a RecoverRequest, stores it in recoverRequest_, and stops there. A comment says the sheet comes later. I want a standalone PreviewPane in place of PreviewSlot, built with the same session and recover callback. The member type changes to PreviewPane*, and a previewPane() accessor lets tests check the nodes it holds. The pane's header needs the root name for its own recover callback, so I'm moving RecoverRequest inside BrowserView as a public nested struct. I need to check whether other code uses the old namespace-level name.

In recover() I build a RecoverSheet from the request's nodes and rootName, set WA_DeleteOnClose, and open it. The edge case is a newer request replacing an older one while the old sheet is still open. The finished handler captures the request id and resets recoverRequest_ only if that id still matches. Tests should cover several things. The preview follows the selection and is empty when the selection is cleared. One sheet is visible after a recover. Rejecting it clears the request and deletes the sheet. A second request gets a new id.